Several setup pages each build their numeric edit controls with their own local helper. Each helper takes a different positional argument list for minimum, maximum, step, page step and display format, so a call such as one with 9999, 0.5 and 1 says little about what it sets. The output setup page also keeps a private helper that resets the mouse pointer and shows the page error, and other pages repeat the same two steps inline. The pages should describe each edit's range, steps and format in a readable, consistent way. Their error handling should end the same way everywhere. The limits and behaviour users see must not change.

Today frmOutputSetup::NewEdit takes a maximum, an increment, a page increment and an optional format. It always sets the minimum to 0 and adds the edit to m_Controls. The capture timing page has its own NewEdit with a different argument order (minimum, maximum, format, then the increments), and it also widens the edit to at least 70 pixels. The adjust page's NewEdit takes a start value as well, and frmFix has KnownValue. Each time, the same CWNumEdit calls (SetMinMax, SetIncrement, and SetFormat or SetValue) are written out again behind a signature that only that file uses. On this page fifteen of the thirty-three calls are NewEdit(9999, 1, 5), and the exceptions are hard to spot among them.

I want one description of an edit that names its fields: minimum, maximum, step, page step and format. I also want one shared function that turns that description into a CWNumEdit. On this page the private helper then does only what is specific to the page: it creates the edit from the spec and records it in m_Controls. I am renaming it AddEdit because that registering step is now all it adds. Fifteen calls become AddEdit({}), so the default spec presumably has to be minimum 0, maximum 9999, step 1 and page step 5. That default needs checking where the shared type is defined. Otherwise the horizontal and vertical totals quietly get different limits. The frame-ratio edits and the clock skew edit override only the maximum, with 255 and 15. The clock, time and rate edits override only the format. The vertical pulse, porch and equalising-pulse edits share one named spec with a 0.5 step and a page step of 1, and a short comment explains the half lines of interlaced formats. That is clearer than repeating 0.5 and 1 seven times.

I considered keeping per-file positional helpers and only adding default arguments. That would still leave each page with its own argument order, and the adjust page already shows how easily a format or increment ends up set after construction. Designated initialisers keep each override next to its field name. The capture timing page can keep its width rule in a thin wrapper around the shared function. The adjust page sets start values after creation, because a start value is not part of the edit's range.

On the error side, ErrorBox here is just ResetMousePointer followed by ShowPageError. frmFix does the same two steps inline. A shared EndWithPageError replaces both. ErrorBox has to leave the class declaration, and Trap, cmdApply_Click, cmdSave_Click, cmdRestore_Click and LeaveStep have to call the shared function. Since it is not a member, the ZrError lambdas no longer need to capture this. Trap and cmdApply_Click pass a std::exception and the other callers pass a ZrError, so the shared function probably has to accept std::exception. I still need to confirm its signature. The comment on cmdSave_Click names ErrorBox, so I am rewording it to say that the page error box shows the non-board failures as error 51.

The header needs only a forward declaration of the spec struct, because AddEdit takes it by const reference. This file has to include whatever header declares the shared type and function.

A test should build the page and check every edit against its old values: minimum 0; maximum 9999, 255 or 15; step and page step of 1 and 5, or 0.5 and 1 for the half-line edits; and the same formats as before. It should also check that every edit is still in m_Controls. A second check should force a failure in save, restore, apply and leaving the step. It should confirm that the mouse pointer is reset and that the page error is shown, exactly as before.